Closing the game's window, or a TERM sent from the desktop, quits at once, even when the current screen would warn before throwing work away. The ship designer, for example, asks before leaving with unsaved changes, but the window's close button bypasses that question. Closing should ask the same question the screen asks. A second close while that question is up, or a close with nothing to lose, should still quit immediately. Separately, the "change race" button on the scenario chooser should bring up the race screen at once, without the wipe transition.

Today `Game::OnQuit` calls `Shutdown()` unconditionally, so the desktop close skips whatever the screen's own exit path asks. `SetMode` always calls `StartModeTransition` on the outgoing mode, so every switch wipes, including the jump from the scenario chooser to the race screen.

To let `Game` know what would be lost, I want each screen to describe its own question. A virtual `GetLeaveQuestion()` on `GUI_GameModeBase` returns the text and title string keys, and its default is empty. The ship designer overrides it and will need an implementation that matches what its `RequestLeave` asks. `OnQuit` then shows that question through `AskYesNo`, with a static `OnCloseConfirmed` callback that calls `Shutdown`. If the open dialog's callback is already `OnCloseConfirmed` (read through a new `GetCallback` accessor on the dialog), the user has pressed close twice, so I quit outright. A user who really wants out should never be trapped. I only ask while `m_running` and a mode exist.

One subtlety is that the "yes" click arrives inside `CInput::Poll()`. `Shutdown` then frees what the rest of `Frame()` draws, so `Frame` must return right after polling if `m_shutDown` is set. For the wipe, I'm adding a `wipe` parameter to `SetMode` that defaults to true, so existing callers are unchanged, and `OnChangeRace` passes false. Tests should pin down that close asks when the designer has unsaved work, that yes quits, that a second close quits, and that close quits at once when there is no question. They should also check that the change-race button leaves no transition active, while the main-menu button still starts one.